The built-in common dialogs (Open and Save, font, colour, folder browser) show all their visible text in Russian: the window titles, field labels, button captions and the "file not found" and "already exists" warnings. The same is true of the stock message-box buttons, the MessageDlg captions and InputQuery's buttons. That is wrong for an English-language library and confusing for most users and test writers. These dialogs should match the standard English wording of the equivalent Windows and VCL dialogs. Scripted tests that find dialogs by caption should then use those English titles.

Every caption these dialogs show is a hard-coded Russian literal. TFileDialogForm titles itself "Сохранить как" or "Открыть" when the dialog has no Title. It labels its fields "Папка:", "Имя файла:" and "Тип файлов:". Its buttons read "Сохранить"/"Открыть" and "Отмена". It also builds three Russian warning strings, for a missing file, a missing path and the overwrite prompt. TFontDialog, TColorDialog and SelectDirectory follow the same pattern for their default titles, labels, check-box captions and OK/Cancel buttons. The cause is simply that the literals were written in Russian. No localisation layer sits in front of them.

The fix is to replace each literal with the conventional English text that a Delphi user expects from the real dialogs: "Open", "Save As", "Folder:", "File name:", "Files of type:", "Save", "Cancel", "Font", "Size:", "Color", "Red:", "Green:", "Blue:" and "Browse for Folder". The warnings become "File not found.\r\nPlease verify the correct file name was given.", "Path does not exist.", " already exists.\r\nDo you want to replace it?" and "Folder not found.", each still prefixed by the full path. I considered adding a resource table or a translation hook, which is what the repeated strings seem to invite. That would be a bigger design decision than this problem needs, and nothing else in the code has that machinery. Plain English literals keep the code as simple as it is now.

Some details need care. The "OK" button caption in the Russian code uses a Cyrillic "ОК" that looks identical to the Latin one, so it must be retyped, not left alone. The font style check boxes keep their accelerators. "&Bold", "&Italic" and "&Underline" are fine, but giving strikeout "&S" would not clash with anything in that form, so why use "Stri&keout"? It matches the familiar Windows wording, so I use it. The control names passed to AddEdit and AddButton ("Folder", "FileName", "Size", "Red", "OK", "Cancel") do not change. Scripts that fill in fields by name keep working, and only the lookup by form caption changes. Titles the caller supplies still take priority over the defaults, because the check of Title() and title_ stays as it is.

The other modules that share the dialog vocabulary have to change with it. The message-box code has a kButtons table of Russian captions with accelerators, which becomes "&Yes", "&No", "OK", "Cancel", "&Abort", "&Retry", "&Ignore", "&All", "N&o to All", "Yes to &All" and "&Help". The MessageDlg caption array becomes "Warning", "Error", "Information" and "Confirm". The empty entry for mtCustom stays, since that case uses Application->Title(). InputQuery's OK and Cancel captions change too. Other places with Russian user-facing text probably exist and still need a look.

The tests find forms by caption, so they must follow. The dialogs tests now answer "Open" and press "Save As", "Browse for Folder", "Font" and "Color". The forms test presses "Error" for MessageDlg with mtError. Test data that the callers pass in themselves, such as the Russian InputQuery caption and the message text, can stay. It is not library text.

The tests should pin down that each default title is exactly the English string, because a script that finds nothing fails. They should cover both the overwrite prompt reached through "TMessageForm" with Yes and No, and the missing-file path. They should also check that the font and colour values still round-trip when fields are set through their unchanged control names.